The transform code should not depend on the field metrics. Today the local-affine gradient is written against the concrete metric base class. The displacement-field transform calls straight into the square-root-fit metric to get its gradient. So transforms can't be built or reused without that metric layer, and each new metric with an analytic gradient would need another hook inside a transform. Transforms should only need an abstract "something that yields a value and has masks and a transform". Metrics should own their analytic gradients. Existing gradient results must stay the same.

Right now `nuqTransformLocalAffines::ComputeLocalGradientImpl` takes a `nuqMetricBase*`, and this file includes `field/nuqMetricBase.h`. The function first runs `ComputeGlobalGradient`. It then goes through each local affine and, when region images exist, swaps the metric's test mask for region i. For the first `kAffineParameters` parameters of that local (offset `kAffineParameters * (i + 1)`), it evaluates the metric at value plus and minus the step and writes the plain difference into the local affine. A step that is not positive gives 0. Afterwards it restores the original masks. The only things it uses from the metric are `GetValue(float&)`, `GetTransform`, and the mask getters and setter. That small surface is exactly what an abstract interface in the transform layer can provide.

The worse coupling is in `nuqTransformFields::ComputeGradient`. It calls `ComputeSquareRootTransformGradient`, a free function that dynamic-casts the metric to `nuqMetricSquareRootTransform`, so a transform class knows about one specific metric. I want the dependency to point the other way. I'll add a `nuqCostFunction` interface under `transform/` with `GetValue(double&)`, the float overload that finite differences use, `GetTransform`, and the mask accessors. `nuqMetricBase` then derives from it and marks those members `override`. It keeps the float overload visible with a `using` declaration so existing calls still resolve.

For the analytic gradient, I'll give `nuqMetricBase` a virtual `ComputeGradient(gradient, stepScale)`. Its default keeps the current behaviour: cast to `nuqGradientBase` and let the container run central differences. `ComputeDeltaCostFunction` then calls this virtual instead of doing the cast inline. `nuqMetricSquareRootTransform` overrides it. When the gradient is a `nuqTransformFields`, it fills the field through a member version of the old free function. Otherwise it defers to the base. That leaves `nuqTransformFields::ComputeGradient` with nothing useful to do. Central differences over every voxel are impractical, so it returns false, and I'll say so in the header comment. I considered keeping the dynamic_cast and only moving its include, but that still hard-wires one metric into the transform. The override puts the knowledge where it belongs.

In the local-affine code, I'll replace the hand-written plus/minus loop with a shared `ComputeCentralDifferences` helper. It takes the cost, the step, the first parameter index, and the count, which is the smaller of `nParameters` and `kAffineParameters` as before. A callback stores each gradient into the local affine. The helper has to keep the same semantics: skip steps that are not positive and write 0, use the unscaled difference, and restore the parameter value after both probes. Otherwise results shift. The null-step error, the region-mask swap, and the final mask restore stay as they are. The header comment still speaks of "the metric", which is fine, since a metric is the usual cost.

Other callers of `nuqGradientBase::ComputeGradient` with a metric pointer probably keep compiling, because `nuqMetricBase*` converts to `nuqCostFunction*`. Any other override of that virtual needs its parameter type changed, and I still need to check each one. Any external caller of `ComputeSquareRootTransformGradient` has to move to the metric's `ComputeGradient`. The include of `field/nuqMetricSquareRootTransform.h` goes away from the fields source.

Tests should pin down several things. The local-affine gradient on a simple metric must give the same values as before. A non-positive step must give 0, and parameters and masks must be restored after the call. `ComputeDeltaCostFunction` on a square-root fit must still fill a displacement field exactly as it did. Calling `nuqTransformFields::ComputeGradient` directly must now return false. Finally, a default metric with an affine container must still get central differences.